When the programmer searches for devices on Linux and the serial port exists but this user is not allowed to open it, the window just shows "Search . . ." indefinitely and gives no hint why. The window should name the refused port under the status, say which group to join and that a fresh login is needed, and clear that line once a device is found.

Right now a search pass that finds no device just repeats, and the status keeps reading "Search . . .". A port the user cannot open because of permissions looks the same as a port that is missing, so the user has no way to tell what is wrong. I want a separate label, lblAccess, under the status. The status text itself stays as it is, because its meaning ("still searching") is still correct. The window gets the owning group through an injected portAccessGroup callback in its settings. It returns an empty string when the port is fine, which probably means the real check stats the device node. The window fills the label only after an empty pass and clears it when a device is listed. A merely missing port must leave the label empty.

The test fakes need lblAccess in FakeControls. The fixture needs a refusedPorts map and a RefusePort helper, both behind portsLock, because the callback is probably called from the search thread. The test needs to check three things. First, the label is empty while the port is only missing. Second, it holds the exact message with the port and "dialout" after the port is refused, while lblState still reads "Search . . .". Third, the label is empty again and the status reads "Devices found: 1" once a device appears.